The driver gives no way to preview the loaded slab before printing. We want an on-screen proof of it, scaled to a chosen width and built with the driver's current settings. It should also estimate ink in the same order and drop counts as a real print, so users can check the output and ink use without printing.

Today the driver holds everything a proof needs: the slab file, its ICC folder, the printer model, band rows and thread count. But nothing bundles these into a form the proof code can take. I'll add a const ProofRequest(width) accessor on TDriver that returns a TProofRequest filled from Controls and Icc_. The proof then builds its own engine from the slab file instead of sharing the driver's live one, so a preview can't disturb a print. For this the header has to include the ink-proof header.

The proof code probably needs to call THPRasterJob::ConfigurePlanes on the ink row. That way the inks come out in print order and the ink report lines up with what printing reports. The test should check four things on a flat fill. Its proof colour should match the soft-proof colour of the fill's ink, and blank media should stay white. The per-ink drop counts should equal those of a TestOutput print. A progress callback that returns false should cancel the proof.